Opening a network serial port is slower than it needs to be, and it can misjudge servers on slow links. Every raw TCP open sits out a fixed pause while it waits for a possible refusal. That pause is wasted on a fast network and may be too short on a slow one, where the refusal can arrive after we have already accepted the port. On Linux, answers from servers such as ser2net, which send a reply in several pieces, also arrive tens of milliseconds late. The wait should fit the actual link, answers should arrive promptly, and a timed-out wait must never be taken for a lost connection.

Today, once a raw TCP connection is made, `connected()` sets `refusalWait_` to a fixed `kRefusalWait` of 100 ms and starts `limitTimer_` for that same span. The point is to give the server time to send a line of text and close, if it is turning us away. A fixed figure fits poorly. On a LAN the server answers in well under that, so each open wastes most of the wait. Over a slow or distant link, 100 ms may not cover even one round trip. I want the wait to follow the link: four times however long the connection took to set up, and never less than a floor, which I am lowering to 50 ms. I am timing with a `QElapsedTimer` called `connecting_`. It starts in `start()` and restarts on `hostFound`, so a slow name lookup does not count as network latency. If `hostFound` never fires, the start time still gives a sensible figure. The timer should then be set with `nextLimit()` rather than the raw wait. That way, a wait that outgrew what is left of `kConnectLimit` is cut short by the overall limit. I still need to check that `nextLimit()` takes the nearer of the two deadlines.

The second cost is on the client side. `LowDelayOption` already stops us from holding back our own small requests. It does nothing about delayed acknowledgement, though. ser2net sends an answer in pieces as the bytes come off the line. Its own Nagle logic holds back each piece until the previous one is acknowledged, and Linux may delay that acknowledgement by up to 40 ms. I will set `TCP_QUICKACK` on the socket descriptor. Linux does not keep that flag; it drops back to delayed acks after a while. So it is not enough to set it once after connecting. I will repeat it in `takeArrivedBytes()` after every read. The call lives behind `__linux__`, with its headers guarded the same way, and becomes a no-op elsewhere. I am ignoring the return value of `setsockopt`: if it fails, we only lose the speed-up.

The third issue is how timeouts are handled. `open()` blocks in `waitForConnected` or `waitForReadyRead`. When those run out, Qt records `SocketTimeoutError` on the socket and also emits `errorOccurred` with it. Right now `socketEnded()` itself returns early whenever `socket_.error()` is a timeout. That reads state that persists between events. It can probably make a later real `disconnected` look like a harmless timeout and swallow it. I would rather judge the error at its source. The `errorOccurred` handler should ignore only the timeout it was handed. The fallback call in `open()` should skip `socketEnded()` when the failed `waitForConnected` was a timeout. That leaves `socketEnded()` itself with no special case.

Some edge cases need care. For RFC 2217 the refusal wait is not used at all, and that path stays as it is. If the connect took most of the five seconds, four times that exceeds what is left, so the overall limit has to win; this is why `nextLimit()` matters. `connecting_` restarts on every attempt, since `start()` restarts it. `elapsed()` returns a plain millisecond count, which I convert before `std::max`.

The header needs the new `QElapsedTimer` member and include. The comment on `kRefusalWait` should say it is now a lower bound on a wait that scales with the link.

A test should fix the refusal wait at the 50 ms floor for an instant local connect. It should also show that the wait grows with a connect that is artificially slowed. A server that sends a line and closes within that window must still be reported as a refusal. A timeout inside `open()`'s blocking waits must not end the attempt, yet a real close afterwards must still end it. On Linux, a fragmented reply from a ser2net-like server should come back without the 40 ms stalls. That check is timing-based, so it should use generous bounds.